The settings dialog's colours tab lists the reservation states, but nothing says which state a stay takes when the client arrives or when they leave. The arrival and departure actions need that setting, and it should sit beside the states it refers to and stay current as they change.

The colours page of the parametres dialog builds the state list and its add, rename and delete buttons, and charger() fills it through chargerEtats(). There is nowhere to choose the state for arrival and the state for departure. The new day window's Arrivée and Départ buttons probably need those two values. I am making a small EtatsSejour widget that holds the two boxes. It takes m_contexte and is placed on the colours page to the right of the state buttons. I add it as a member next to the other page widgets.

A state that is added, renamed or removed has to show in both boxes. The parametres class already emits couleurChangee when the states change, so I connect that signal to EtatsSejour::charger and do not call it by hand in each handler. parametres::charger() also reloads the widget after chargerEtats(). A test should check that adding or removing a state updates the boxes, and that a saved choice survives a reload. It also needs to cover what the boxes show when the chosen state no longer exists.